Our test peers that run a Python FTP server on loopback each carry their own copy of the same plumbing: finding python3, picking a free port, starting the process, waiting until it accepts connections, reporting whether it came up, building its ftp address, reading its output and stopping it. The copies have already drifted. Only one can pause and resume its server, and one waits for readiness in its own way. I want all of them to share one implementation, so a fix to startup or shutdown lands everywhere, and tests see the same behaviour and accessors from every peer.

Right now FtpServer, TweakedFtpServer and FakeFtpServer each do the same steps themselves. They prefer /usr/bin/python3 and fall back to python3 on the path. They open a throwaway QTcpServer to learn a free loopback port, then start the process with merged channels. They poll until a connection succeeds or the process exits. On destruction they terminate, wait up to 5000 ms, kill, and wait again. Each also exposes python(), ready(), address() and output(). Beyond that they differ. FtpServer adds port(), an address() that takes a login, and pause()/resume() via SIGSTOP/SIGCONT, and its destructor resumes before stopping. FakeFtpServer has its own loop, with waitForStarted of 10000 ms, a 20000 ms deadline and 50 ms sleeps, and its ready() also checks that the process is still running.

Beyond those and FakeFtpServer's check on its folder, the only parts that really differ between them are the argument lists handed to python. So I'm pulling the process handling into one shared base that takes those arguments. Each peer then shrinks to a constructor plus a static helper that builds its arguments.

The awkward part is the port. Every argument list needs the port number, but the port is chosen inside the base, after the arguments are already built. I'd rather not have each subclass probe for a port first and pass it down, because that just brings back the duplication. Instead the arguments carry a "%PORT%" placeholder, and the base substitutes the chosen port before starting the process. For FtpServer it goes after -p. For the -c scripts it becomes sys.argv[1], which they already read as the port.

FakeFtpServer has an ordering trap. Its QTemporaryDir has to exist before the process starts, since its path is one of the arguments. As a plain member it would be built after the base class, which is too late. So I'll put the directory in a small struct and inherit from that first. The home is then constructed before PythonPeer and destroyed after it, so the server stops before its folder goes away. The old constructor also refused to start when m_home.isValid() was false, and that check no longer lives there. I need to look at what happens in that case; probably the script fails and ready() reports false.

The shared class has to cover the union of what tests use: python(), ready(), output(), port(), address() with an optional login, and pause()/resume(), including resuming before stopping, since FtpServer's callers rely on those. TweakedFtpServer and FakeFtpServer also gain pause and port this way. FakeFtpServer's stricter ready() and its explicitly deleted copy operations should carry over. Holding a QProcess probably already makes the base non-copyable, but that's worth confirming. I still need to check each call site of these three classes against the new base's signatures, and the include of pythonpeer.h next to peers.h.

Tests should pin down a few things. A server started from each peer reaches ready() and is reachable at address(). The port placeholder really is replaced, so nothing listens on a literal "%PORT%". Pausing FtpServer makes transfers stall, and destroying it while paused still stops the process. The skip path still fires when python3 or pyftpdlib is missing.